The hand-written MD2 test fixtures, such as the cube writer, are laid out differently from what the project's formatter produces, so running it reshuffles them and adds unrelated noise to diffs. Bring them in line with the formatting rules, changing layout only and leaving the bytes written the same.

In WriteCubeMd2 the 17-entry header array is one brace list wrapped over two long lines: ident, version, the frame size, the vertex count, the command count, the frame count, then the offsets from 68 to the end. The formatter does not keep that packed layout. Because the list is too long for one line, it puts each element on its own line, aligned under the opening brace. The Md2File header in the other fixture has the same problem. The block-model writer has related line-breaking and one-line-function changes. So I am doing all of these in one formatting pass rather than editing by hand.

There is no behaviour change. The values and their order must stay exactly the same, including int32_t(commands.size()) in position ten and the end offset, 68 + frameSize + commands.size() * 4. A test should confirm that the generated files are unchanged byte for byte. The existing loaders' tests should also still pass, and a re-run of the formatter should leave these files alone.